The time-lapse controller is tied to the capture backend: it can only take frames by grabbing them itself from a backend object. Callers and tests should be able to hand it any source of the newest camera frame. A missing frame should end the run the same way a failed save does.

Today TimeLapseController keeps a non-owned CaptureBackend pointer, and TimeLapseCapture calls grabCameraFrame on it every tick. The controller only needs the newest frame at the stream's native size, yet it depends on the whole backend type. Because of that, a test that wants to simulate "no frame" has to build a special fake backend. I want to take a callable that returns a QImage and store it by value. The constructor moves it into place. The backend pointer goes away, and so does the header's forward declaration of CaptureBackend. Where a backend is used, the caller wraps grabCameraFrame in a lambda, so existing tests build the controller with a capture lambda and need the picture composer header.

Two edge cases matter. If the callable is empty, I return a null QImage rather than calling it. A null frame then flows into composePicture and savePictureJpeg with an empty size, and I expect that save to fail. Whether it really fails there still needs checking. A test should run one frame with a source that always returns a null image. It should check that no picture is written, that SignalForTimeLapseEnd fires once, and that the "Image save failed" warning appears.